libusb can complete a read that is being cancelled, or one that times out, with the recorder's bytes still inside it. The simulated recorder has no way to reproduce this, so we cannot check that the service keeps such answers instead of dropping them. I want a fault in the recorder model that holds answers until the host cancels its read. I also want tests that show the held bytes come back only through that path.

Today the recorder model hands queued answers out only through ordinary reads, and the faults it can inject (delays, wrong lengths, stalls and so on) never make bytes arrive in a cancelled read. The listeners are now meant to deliver bytes found in a timed-out or cancelled transfer. With no way to provoke that, the path goes untested. So I'm adding an AnswerAtCancel fault kind. When injected, the pipe holds answers until readAtCancel is called, and a framesReleasedAtCancel counter in stateJson lets the service tests wait for the release.

For the model tests I need to pin down several things. Ordinary reads return nothing while an answer is held, even well after it was written, and nextReadyTime reports no ready time, so a host polling normally never sees it. One readAtCancel returns the held echo followed by whatever queued behind it; the 0x0C power answer should sit right after the echo, with its 0x0C byte at offset echo.size()+3. The counter reads 1 after that release. A second cancelled read returns empty, and after that a normal ask works again, so the fault applies only to the frame it was injected for. I also need an edge case: clearFaults has to release a held frame to ordinary reads, or a cleared fault would silently swallow an answer. The command endpoint never holds anything, which probably still needs a check in the pipe code.